WAV files that a tagger has extended with an ID3 tag after the RIFF data now fail to open. The bytes past the end the RIFF header states get read as a chunk, and a bogus size makes the whole parse fail. Such files should open normally, with their cues and other metadata intact, as other players manage.

Parse walks the chunks after the RIFF/WAVE header. When a non-data chunk claims a size bigger than the room left in the file, it returns E_FAIL. An appended ID3 tag reads as a chunk whose "size" is just tag bytes, so a file with one is rejected whenever that size exceeds the room left. The walk ignores the size field at head+4 entirely. My plan is to compute where RIFF says it ends, clamped to fileSize. Past that point, an oversized chunk ends the walk quietly instead of failing. I still fail before riffEnd, so real corruption inside the declared RIFF stays an error. I also require haveData, because a file without audio isn't worth accepting.

For RF64/BW64 the 32-bit field is a placeholder, and a size under 4 is nonsense. In those cases I treat fileSize as the end and keep the current strictness. A test should append an ID3-like blob with a huge size to a good file and check S_OK with all three cues kept.